When the configuration download for the app key and secret fails, the reasons come back through three separate accessors: an error string, a download-failure enum and a status code. The API calls report the same failures as a single structured error. A captive portal's login page also comes back only as "not well-formed XML", or not at all when the page happens to parse. Configuration loading should report failures the same way the calls do, and it should say plainly when a web page arrived instead of the document.

Right now LoadKeys keeps error_, download_failure_ and status_ as separate members. On a failed download it copies answer.failure and answer.status and prefixes answer.error. Anything that reaches the XML parser is judged only by whether it parses. That has two problems. An HTML login page from a captive portal shows up as a parse error. A well-formed XHTML page could even pass, and then app_key and app_sec simply read as empty. Callers also have to stitch together three accessors, while ClientComponent already hands out one FetchError.

I'll replace the three members with one FetchError failure_. It gets reset to an empty FetchError at the start of each load, and transport failures are filled in through FromHttp(answer), the same path SendRequest takes. I'm not keeping a local KindOf-style mapping. The header loses LastError, LastDownloadFailure and LastStatus and gains LastFailure. It also gets Abort, which forwards to the transport. Before parsing, I check IsWebPage on the content type and body and fail as HtmlPage. A private Fail helper sets kind and message. XML that won't parse is NotWellFormed, and a reader failure is Parse. Blanks are trimmed only on success, and on failure keys not yet read stay untouched. The tests should cover each kind: None for the good cases, Parse, NotWellFormed, and a DOCTYPE page with leading whitespace as HtmlPage, each leaving what was not yet read as "old". A 404 should come back as HttpStatus with status 404.